When saving the dark mode or automatic updates toggle fails, the controller still holds the new value in memory and sends no notification. The screens and the theme then act on a setting that was never stored, and the next start disagrees. A failed save should put the previous value back, tell listeners once, and still report the error to the caller.

Right now updateDarkModeToggle and updateAutomaticUpdatesToggle return early when the value is unchanged. Otherwise they assign the member, await the preferences write, and then call notify(). If the write throws, the exception passes to the caller, notify() is skipped, and the member keeps the unsaved value. A switch flipped by hand stays flipped. Any later notify from some unrelated change would also push the unsaved value out to everyone. I'll move the shared logic into one private helper that takes the field by reference, the new value, and a callable that starts the save. It assigns the field, awaits the save, and on any exception restores the previous value, notifies, and rethrows. Using one helper keeps the two toggles from drifting apart.

One edge case: a second change may land while the first write is still pending. So the restore only happens if the field still holds the value this call set. A newer value stays. The header comment needs updating, and it needs <functional>. The test should check both toggles: the old value after the failure, a single notification carrying it, no leak through completeOnboarding, a fresh controller loading the old value, and a retry succeeding once the write is possible again.